`checksum` sits on the hot path of every check-digit test, and it does more work per call than it needs to. Each call measures both patterns, walks all ten positions, tests the mask at each one, and re-decides the variant for every digit. Variant 1 also divides to get digit sums. Make it noticeably cheaper per call while giving exactly the same sums for every input. That includes patterns shorter than ten characters, which must still never be read past their terminator, and unusual direction, variant and weight characters.

Today `checksum` calls `strnlen` on the mask and on the weight pattern, capped at ten. It then loops over all ten steps, maps each step to a position with `visited_position`, and skips the position unless it lies within the mask length and holds an "X". For a participating digit it takes the next weight through `weight_value`, or 0 once the weight pattern runs out. It then switches on `variant` inside the loop: `quersumme` of the product for 1, product mod 10 for 2, `(w * (d + 1)) % 11` for 3, and the plain product otherwise. Variant 3 also skips leading zero digits in visiting order before it starts taking weights. None of this is wrong. It is just repeated work on every digit of every call.

I want to hoist whatever does not depend on the digit. I'll collapse the mask into a ten-bit set of participating positions in one pass, reading in memory order and stopping at a terminator. That keeps the old rule that a short mask ends early. I'll then walk only the set bits: lowest first for a left-to-right visit, highest first when `direction` is 'R', using `std::countr_zero` and `std::countl_zero` from `<bit>`. The variant becomes a template parameter, so `checksum` switches once and each instantiation has no variant switch left in its inner body. Unknown variants still fall to the plain sum, and any direction other than 'R' still counts as from the left.

For weights I'll drop `strnlen` and read characters in order as they are consumed. The first terminator sets a flag, and every later weight is 0. There are at most ten participating positions, so the reads stay within indices 0 to 9, the same bound the old length cap gave. Weight characters go through a 256-entry table built at compile time from `weight_value`, which I'll make `constexpr` for that purpose. Characters outside "0".."9" and "A".."Z" still map to 0.

For variant 1, a digit times a weight is at most 9 * 35, so I'll precompute a table of digit sums up to that bound. Anything larger, which could only come from a knr byte above 9, falls back to `quersumme`. I'm assuming `quersumme` takes a single plain digit sum. The table computes hundreds, tens and units, which is the full digit sum in that range, but I should confirm that against `quersumme` before relying on it.

The edge cases to keep exact are these: variant 3's leading-zero skip, which still must not consume a weight; masks and weight patterns shorter than ten characters; weights running out before the participating positions do; and odd weight characters. The other file that calls this is moving its constant patterns to compile-time weight arrays for variants 0 to 2. It still calls `checksum` for variant 3 and probably in other places, so this function's results must not shift at all. Its comment also promises that its own sums match `checksum`.

A test should compare the new `checksum` against the old loop kept as a reference. It should cover all four variants plus an out-of-range one, both directions plus a non-'R' letter, and full and truncated masks and weight patterns. Weight patterns should include characters outside the digit and letter ranges. Knr inputs should have leading zeros in both visiting orders, and some should carry a byte above 9 to reach the `quersumme` fallback.